While a command runs, input that arrives for a window is held back and delivered once the command finishes. If a mouse or keyboard is unplugged during that time, its held events still get delivered afterwards. They then refer to a device object that no longer exists, which can crash or confuse whatever handles them. The window system itself sends nothing more from a device it has let go, and held input should behave the same way. Events from unplugged devices should be dropped, while events from devices still present should arrive in order as before.

Today the holder of deferred input keeps pointing events (mouse, wheel, tablet, enter, hover) as their values, and it stores the device as a plain const QPointingDevice pointer. Every other event, keys included, is kept as a cloned QEvent. Later, make() rebuilds or clones the event, and the queued lambda sends whatever comes back. Nothing checks whether the device still exists. A plain pointer to a deleted QPointingDevice dangles. A cloned key event's device() does the same.

I'll track each device with a QPointer so its deletion shows up as null. The Pointer record's device becomes a QPointer<const QPointingDevice>. The bare shared_ptr alternative becomes a small Copy struct that holds the cloned event plus a QPointer<const QInputDevice> taken from QInputEvent::device(). I considered treating "no device" as "gone", but that would drop events that never had a device: non-input events, or input events whose device() is null. So Copy also records fromDevice, and make() returns nullptr only when fromDevice is true and the pointer has since become null. The Pointer path always has a device, so there a null device means gone. make()'s contract becomes "nullptr where the device has gone". The queued sender must then skip a null result instead of sending it. I still need to check any other callers of make() to confirm they handle null.

The test creates a fake mouse and a fake keyboard. While a Command is alive it clicks with the fake mouse, types 'u' on the fake keyboard, types 'k' on the primary keyboard, and clicks with the primary pointing device. Inside the command scope it deletes both fake devices. Once the command ends, the notes should read exactly "key k", "press", "release". That pins down both sides: input from the unplugged devices is dropped, and input from the remaining devices still comes through, in order.